When standard output goes to a pipe whose reader has gone away, for example when the program is piped into head, the program should end quietly by SIGPIPE, as a filter does. Today it does not reliably do so. That includes the case where a file output is open and SIGPIPE is ignored for it. Any replacement under way must still complete, and no temporary file may be left behind. If whoever started the program ignored or blocked SIGPIPE, the failure should be reported as before.

Today guard_standard_streams only reopens closed descriptors 0 to 2 on the null device and remembers them as closed. Nothing records how the program was started with respect to SIGPIPE. While an output is open, the file layer ignores SIGPIPE so that a FIFO reader leaving shows up as a failed write. A write to standard output during that window returns EPIPE, so the program cannot behave as a filter would. I will capture the disposition at startup, inside guard_standard_streams. SIGPIPE counts as ending the program only if sigaction reports SIG_DFL without SA_SIGINFO and sigprocmask shows the signal is not blocked. Checking the disposition at the moment of the failed write would be wrong, because the file layer may have changed it.

The new end_if_reader_gone is called after a failed standard-output write. It acts only when errno is EPIPE and the startup check held. It then calls native_end_by_signal, which lets commits finish and removes named temporaries. Otherwise it returns, and the failure is reported as usual. Windows needs an empty version. The test should set SIGPIPE to SIG_DFL, point stdout at a pipe with no reader, and write while a file output is open. It should then expect WTERMSIG to be SIGPIPE, the target still "old", and no leftover temporary file.